When the source is featureless along one axis, as with a plain colour or a pattern that averages away, column-stripe aliasing in the picture is still reported as misplacement. Nothing in such a source can show where the picture belongs along that axis, so misplacement there should be zero.

Right now wholeShift matches the picture against the source on a pyramid halved `levels` times. It takes the best coarse offset from minMaxLoc, refines it by stepping over a full 3×3 neighbourhood at each level from the coarsest down, and adds a parabolic sub-cell part on both axes. If the source is uniform across, every horizontal offset scores about the same. Stripes added to the picture then pull the match somewhere arbitrary, and that shows up as misplacement. The problem is that the search has no idea whether the source can tell places apart at all.

My plan is to check, at the coarsest level, whether the source changes by at least kTexture in mean squared difference when its inner window is moved by one cell in x, and separately in y. Where it doesn't, that axis gets a reach of zero. The coarse shift on that axis is zeroed, the refinement neighbourhood collapses to 0 along it, and no sub-cell part is added there. I apply this per axis instead of refusing the whole measurement, because a source that is flat across but graded down still places the picture vertically. When top is 0 there is no margin to shift into, so I treat both axes as varying. The test builds an even source that is flat across and rises by one grey level every 8 rows. It adds 60 to every other column of a copy and expects misplacement to be exactly 0. I still need to check that the existing misplacement expectations keep holding.